The device configuration window takes its least size straight from the configuration frame's designed size. That size was laid out for German texts. The program now has more languages, such as Spanish, French, Italian, Russian and Polish, and some of them run longer than German. In those languages, labels and check boxes on the pages are cut off when the window is at its least size. This can also happen after the user switches language while the window is open. Every page, the Logger page included, should show its whole texts at the least size in every language the program offers.

Today FormShow sets the window's minimum size once. It takes the frame's size and adds cStatusBarHeight for the status bar below, then resizes the window to that minimum. Nothing ever widens that minimum afterwards. Longer translations therefore get clipped. A language change at runtime, or a page filling itself on first showing, changes what the frame's layout needs, and the window never hears of it.

I keep the designed frame size as a floor and take the wider of that width and the frame's minimumSizeHint width. The height stays the designed height plus the status bar. I put this in a helper, FitLeastSize, and call it from FormShow. To follow later changes I install an event filter on the frame and watch for QEvent::LayoutRequest. I act on it only once the window is shown, and through a queued call so the layout has already taken in the new texts. A pending flag folds a burst of requests into one refit. The queued lambda checks FConfigFrame again before it uses it. Handling changeEvent in the dialog would not do: the language change reaches the frame's widgets, and the sizes are only right after their layouts recompute.

There are some edge cases. If the least size is unchanged, nothing happens. If the window sits at its least size, it should follow the new least size both up and down. A window the user has enlarged stays as it is, and Qt enforces the new minimum anyway. Elsewhere, the instrument skeleton creates its profile button and menu texts in code, so those need retranslating on LanguageChange. Otherwise the frame's size hint would be stale. The Vorla and Tesmo changeEvents must chain to TfrmConfigInstrument for that. The test should loop over all available languages, wait for the profile button text to switch, and check the Logger page too.